Attractor orbits, stored transform matrices and camera rotations currently depend on whatever sin, cos, acos and atan2 the platform's libm provides. These functions can round differently across compilers, libraries and CPUs, so the same saved attractor can render differently on different machines. Every trig result that feeds the output should be bit-identical everywhere.

The Peter de Jong-style advance in this header computes each new point from std::sin and std::cos of the previous coordinates. It is chaotic, so a one-ulp difference in a libm result grows into a different orbit within a few iterations. The cause is that std:: trig functions are not required to be correctly rounded, and glibc, MSVC and macOS libm do not agree on every input. Wrapping the calls or clamping the arguments would not fix that. The only real fix is a correctly rounded implementation that returns the same bits on every platform, provided by a new core/math/cr_trig.h.

Replacing the calls is mechanical: A*y, B*x, C*x, D*y and x go to crm::sin and crm::cos unchanged, so the formula stays the same. The same swap is needed everywhere trig feeds output: Julia's rotation, the IFS matrix, Mat4::rotate, the bitmap drag rotation, and the camera's axis-angle conversions and slerp. Where a sine and cosine of one angle are taken together, sincos can compute them in a single call. The IFS tests have to compare against crm::cos rather than std::cos, so that the exact-equality checks pin down the new functions. A further test should probably pin a few advance steps to fixed bit patterns.